Applying a batch of property accesses is slower than it should be: each element is looked up by name, and the name is hashed again for every set insert and membership test. Make these lookups cheaper, but scene lookups by name must never return a stale element after that element is removed, a new one reuses the name, or the scene is cleared.

Today `applyPropertyAccessComplete` keeps `changed` and `named` as sets of names. For every element access it inserts the name into `named`, even when `newInvisible` is false, and it calls `scene_->findElement` only to check whether the element exists. The final pass over `scene_->elements()` then tests and inserts by `e->getName()` again. I want to keep the pointer that `findElement` returns and store `CAD::Element*` in both sets. I also want to reserve and fill `named` only when `newInvisible` is set. `setNewInvisible` still takes a name, so `e->getName()` stays there. Within one call, pointers are probably stable because nothing is removed during the loop.

That makes `findElement` the hot path. If I speed it up with something remembered per name, removal is the risk. `removeElement("B")` also takes its child "C" with it. After that, a new "C" and a `clear()` must each be seen at once. The scene test should check that "C" is found before B is removed and is gone after. It should also check that a re-added "C" returns the new pointer, that "A" stays valid, and that "A" is not found after `clear()`.